When the score file can't be used at the end of a game, recording the score just fails, and the only fix is to repair or delete the file by hand. Instead, the player should be told what went wrong and offered a choice: keep the broken file under another name and start a fresh list that counts this game's score, or leave everything as it is. The old file must never be deleted or overwrite anything already there.

Today RecordScore loads the stored file and ranks against it as stored, unsorted. If the file is broken, that load throws and the game has no way back. I want a header-level entry point that the game can call once it has shown the load error. It asks through a callback, which keeps the score code free of any dialog dependency. On "yes" it renames the file aside, writes the default lines as a new file, and leaves them in `lines` so ranking can go on. On "no" it changes nothing and returns false. The aside name is the first free one among fileName + ".bad", ".bad2" … ".bad99". I pick the name before asking so the question can show it, and I fail before asking if every name is taken.

The rename must not replace anything, because a name can be taken between the check and the rename. So I'll use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where the file system lacks it. Link also refuses an existing target. A dangling symlink counts as taken. If the new save fails, the old file stays under its aside name. Tests should cover both answers, the exact question text, the .bad2 choice when .bad already exists, and that the score still gets recorded on the fresh list.